Removing an output contributor, or an IO procedure, currently promises that the contributor is no longer running once the call returns. However, the wait for a device cycle in progress is bounded, so a removal can return while the device thread is still using the caller's context. If the caller frees that context at once, the device thread reads freed memory. Callers need to be told whether the device has surely finished with what they passed in, so they know when it can be freed.

Today WaitForCycleBoundary returns nothing. It polls cycleSequence until the sequence changes or the deadline passes, so a timeout looks the same as a clean boundary. It also returns at once when called on the device thread. The header comment then claims the contributor "is not running" after Remove returns, and on the timeout path that is false. Making the wait unbounded could hang the removal, and waiting is impossible when the removal is made from inside a cycle. So I keep the bound and make WaitForCycleBoundary report its result. It answers false on the device thread and false when the deadline passes, and true otherwise.

I'm surfacing this through an optional Boolean* deviceDone, defaulted to null so existing callers still compile. It is set to false on entry, so early error returns never claim done. I'll add a stderr note on timeout, and AudioDeviceRemoveIOProc gets the same parameter. Each caller that frees a context still needs a look. A test should hold a cycle open on the heap-allocated data past the bound and expect done to be false, with the data read exactly once afterward. Removing between cycles should give true.